When a screen reader consumes the press of a command key and then runs a command that moves the pointer through the accessibility registry, the registry stops waiting on the reader and answers "not consumed" for the following keys. The releases of the command's keys then reach the program, which never saw their presses. In the key-binding box this is visible: pressing Insert with the number pad's slash replaces the bound key. A release should go wherever its press went, whatever the registry says about the release itself. Listeners should still hear of every press and release.

Today `relay` treats a release like a press. It tells the listeners about the key, waits for their answer, and returns Consumed or Passed from that answer alone. That is the cause of the problem. Orca answers for the press of its command at once. The command then moves the pointer, which waits on the registry. Meanwhile the registry waits on Orca for the next key, gives up after 3 s, and answers "not consumed". It keeps answering that way without asking until it hears from the reader again. So the release of a consumed press comes back as Passed. The key box, which takes the key a release ends, would then take Insert or the slash in place of J.

I'll move the current body into a private `relayToListeners` and wrap it. For a press, the wrapper records whether a listener consumed it, in a set of held keys, and returns the listeners' answer unchanged. For a release, the listeners still hear of it, but the answer becomes Consumed only if the press was recorded, and Passed otherwise. BusLost is still passed through. Keys are identified physically: the scan code with the extended flag, or the virtual key where there is no scan code. Using the virtual key alone would fail on the number pad, whose virtual keys change with Num Lock between press and release. The set must be emptied in `forget()` so nothing stale outlives the listeners. A press that passes erases any stale entry, and a repeated press while held just re-records. The header comment on `relay` needs to state the new rule.

A test should have the listener consume presses and pass releases for Insert and the number pad slash. It should check that all four keys are heard and the box still shows J. Then the reverse: a passed press whose release the listener claims should still reach the box, which should then show K. The Orca end-to-end test probably also needs to wait for the box's caret event after typing J before it reviews.